The preview pane and the trim editor each build their play, pause and stop buttons by hand, with identical icon size, 36 by 30 size and tooltip setup. The two copies can drift apart. The transport buttons should be built in one shared place. A crop editor is coming that needs the same buttons.

In TPreviewPane's constructor, the local button lambda creates a QToolButton. It sets the object name, an icon from Icons::Icon, a 20-pixel icon size and the tooltip. It then places the button at x, 250 with size 36 by 30. TfrmTrim repeats the same steps, differing only in the y of 328. It also has a similar label lambda. I plan to move both into a small shared helper unit, FormControls, that takes the parent and the top-left point. That keeps each caller's lambda and its x offsets as they are, and only the body changes. I prefer this to a common base widget class, because the pane and the editors have unrelated parents.

This file no longer needs Icons.h directly, so I swap that include for FormControls.h. Object names like imgbtnPlay must stay unchanged, since tests probably look buttons up by name. The helper's geometry should come out the same: QRect(at, QSize(36, 30)) at x, 250. The preview test should still find the buttons, and should check that opening an editor stops the preview.